The scan generator can only make scenes with boxes (plus one fixed cylinder), so nothing tests how a run measures goods that are not boxes. I want camera scenes of a dome, a lying cylinder, a bag and a wedge, each on the floor or on a pallet (for example dome-on-floor, wedge-on-pallet), sized by --box. A bag's rise is set with --bulge and a wedge's low end with --low. For these scenes the generator should print the smallest upright enclosing box and the shape's name. Options that do not fit the goods should be refused with a one-line error and no file written.

The test file already drives the generator through Generate inside a kelvo_test::RunDir and checks the Scan it returns: the exit status, the printed output and the points. The camera tests cover boxes only. The goods scenes need two things pinned down. Every return on the goods must lie on the shape's real surface, and the points must fill the box1 line the generator prints. That line is what a measuring run will later be judged against.

Checking the mean or a point count would let a wrongly shaped surface pass. So I test each point against the exact surface. I shift each point by the --centre I pass (0.45,-0.3), turn it back by the 20 degrees and measure its height above the support. That puts it in the goods' own frame (u along the L given, v along W, h up), and OffSurface gives a distance off the shape there. The dome is one ellipsoid. The lying cylinder is an elliptic section W by H, centred at H/2. At its flat ends (|u| at a) a point may sit anywhere inside the section, so only a positive distance counts there. The wedge's top falls from H at u = -a to H/2 at u = +a, because --low defaults to half the height. The bag has corners rounded by a fifth of the smaller side and a top that rises by H/4 at its centre. A box, a wedge or a bag point is on the surface if it is on the top or on a side wall. The largest miss must stay under 2e-5, so I turn off noise, missing pixels and mixed returns.

The support's z comes from the printed numbers: the sixth value plus H. I drop points at or barely above the support, and points at 2.5 or deeper, which is probably the floor around a pallet. Printed() reads the numbers from the line that starts with the key, skipping labels and splitting on commas. This keeps the test tied to the output format and not to internals.

There are edge cases in the sizes. The dome is given as 0.2x0.3, so the printed L and W must be swapped, since the usage promises L >= W. Each box given starts with the length along u, so I read L and W back from the --box text for the surface check. The output must name the shape in a shape1= line exactly when the shape is not a box. For coverage I require the extremes on u and v to reach within 0.009 of the box on both sides, and the top to come equally close. That allows about a 5 mm pixel plus roughly 3 mm of dome flank that the camera cannot see at 15 degrees off its axis. Nothing may lie more than 2e-5 outside the box.

The refusals form their own test. The cases are a dome without --camera; a bulge of 0.25 against the default height of 0.5, which is not below H/2; a negative bulge; --low 0; --low above a 0.1 m H; --low on a dome; --bulge on a box; an unknown shape; --pallet-feet on a floor scene; and "dome-on" with no support. Each must exit with status 1 and print exactly one line. It must also leave no refused.pcd behind, as the existing camera refusal test already checks.

On the generator side this relies on the new scene names, --bulge and --low, the kNotGiven default, and the shape1 line described in the usage text. I still need to check that the pallet variants place the goods on the deck, so that the support height works for both supports.